The toolkit needs a ProcessMessages-style operation: handle whatever input and system events are already waiting, then return at once. Today the backend interface can only wait for events, blocking until something arrives or a deadline passes. That makes it awkward for code in the middle of a long operation that wants the UI to stay responsive without stalling. Backends should be able to report their pending events without blocking. Existing backends should keep working unchanged. A backend with a cheaper direct way to drain its queue should be free to use it.

Right now the backend interface offers WaitEvents(deadlineMs) to collect events and Wake() to unblock a waiting call. Nothing else fetches events. A toolkit-level ProcessMessages would have to call WaitEvents itself and choose a deadline. That puts a blocking primitive in a place meant to be non-blocking. Each caller would also need to know how the deadline is read, and nothing at the call site would say "just drain what is there".

I'm adding a virtual PollEvents() to the interface. Its default implementation returns WaitEvents(NowMs()), which is a wait whose deadline has already arrived. I want a default body rather than a pure virtual so that the SDL and headless backends still compile and behave sensibly without touching them. The catch is that the default only works if each backend's WaitEvents returns promptly when the deadline is now or in the past. I still need to check each implementation for that, including how an empty optional is treated compared with a past deadline. The comment says PollEvents also should not "ask for more work". A backend whose WaitEvents does extra things, such as firing timers or pumping more, should probably override PollEvents with a plain drain of its queue. While I'm in the header I'm also reformatting TShiftBits across several lines and aligning the trailing comments. That is cosmetic only.

A test on the headless backend should check two things. PollEvents must return queued events in order and leave the queue empty. With nothing queued it must return an empty vector without blocking. The toolkit's ProcessMessages then needs to be wired to PollEvents.